When a stream download is muxing its segments as they arrive and the run is killed, the converter's half-written output is left in the download folder under a name nothing else knows about. Resuming the download leaves it there, and so does removing the unfinished download. The mux output should belong to the download: a resumed run should take it over, and it should be gone once the file is done or the download is removed.

Today `FedConversion::Start` picks its output with `ReserveUnfinishedOutput(target)`, which gives a name like "long.vxpart.mp4" that depends only on the target. The resume state doesn't record it, and `UnfinishedFiles` for a stream lists only the track files and the whole-file tracks' part files. So a run that dies mid-mux leaves a file that neither the next run nor the cleanup code will touch. I want the mux name to come from the resume state instead, the way `StreamTrackPath` does for tracks. A new `StreamMuxPath(state)` will return partPath plus ".mux" plus the target's extension, since the extension is what picks the container, for example "clip.mp4.vxpart.mux.mp4". `UnfinishedFiles` will list it, and `StreamRun::StartFeeding` will pass it to `Start` as a new output parameter.

Because the name is now fixed, a file already at that path is an earlier run's leftover. `Start` removes it and then creates the file with `CreateExclusive`. If someone takes the name between those two calls, the file isn't ours, and we skip the mux rather than write over it. While I'm editing this file I'll also swap the raw `::close` for `platform::CloseStream` and drop unistd.h. The expected unfinished names in the mux-while-arriving test cases change to the new form. The pause/resume test should plant a stale file at `StreamMuxPath(paused)` before it resumes, and then check that the fetch finishes as Done with nothing left behind.